When a solved level stays on screen with the finish animation enabled, the animation never stops. The timer keeps running at the fast period and repaints the board forever, which keeps the processor busy. The animation should play briefly, then leave the solved board in its plain picture at the idle period.

Today FinishTick, in the finish state with animateFinish set, sets the path speed on every tick. It also advances finishPhase_ modulo FINISH_PHASES and invalidates the board, and this never ends. Only with animation off does it fall back to the idle speed. So a solved board animates at the 100 period indefinitely. I want to cap the animation at a fixed number of ticks, a few rounds of the phases. I'll count them in a member that resets when the state first enters ACTION_FINISH, which belongs in SetActionState. Counting there, rather than deriving from the phase, works because the phase wraps and can't tell rounds apart. When the cap is reached, or with animation off, I return the phase to 0 and invalidate once, only if it wasn't already 0, then set the idle speed.

Edge case: the non-animated path must still come to rest at idle, with phase 0 and no invalidations. The test extends the existing animate/no-animate loop. After 40 more ticks, more than the cap, it expects ACTION_FINISH, phase 0 and period 1000. One further tick must not add a board invalidation.